vorelctl can convert and check system files, report what a controller says about itself, and list a gateway's systems. It cannot move a configuration to or from a controller, so that still takes the desktop tool. We need a "read" verb that pulls the controller's whole memory over a serial port or through a gateway, and a "write" verb that packs a system file or image and sends it to the controller. Both must honour the controller's login code. The help text should also tell users where the gateway password comes from.

The verb table holds six entries today: convert, check, info, systems and the rest. Each entry pairs a synopsis and a summary with a run function, and PrintUsage walks the table to print help. Read and Write need their own entries, and the array size has to go from 6 to 8 so the constexpr initialiser still matches. The handlers are declared in the verbs header next to Info and Systems, and I'm putting the new entries between info and systems. The synopsis strings should match the header comments word for word so that help and source agree. Read takes either --port or --gateway with --user and --system. Its summary says what OUTPUT.bin and OUTPUT.xml each receive, that the login code is checked against --login-code (none if not given), and that every read is also kept in the backup folder.

Write has two switches, --verify and --drop-texts. ParseArguments only understands options that carry a value, so it needs a flagNames list that defaults to empty. That keeps every existing caller compiling unchanged. A flag is stored as "yes". Giving it twice is an error, and so is "--flag=value", which reports "takes no value". Flags are checked before the unknown-option test, so a flag never needs to be listed among the options as well.

The systems summary already says where the gateway password comes from. Read and write now take --gateway too, so I'm adding one general line after the exit-status note: the password comes from VOREL_GATEWAY_PASSWORD or is typed without echo. Tests should pin down the flag parsing: a bare flag gives "yes", a repeat gives "given twice", "=value" gives "takes no value", and an undeclared name is still "unknown option". They should also check that the usage output lists both new verbs.